The fuzz target exercises only the query engine against the naive reference, so the activity computation (busy cycles per group across time buckets) gets no fuzz coverage. Fuzz it too, over a varying bucket count, and report any mismatch with that bucket count.

Today the libFuzzer target decodes a report and request, runs query, and compares the result with reference_query through first_difference, calling fail on any difference. Activity is checked against reference_activity only in the unit tests, which use a file-local difference function that returns a bare field name. To reuse comparison in the fuzzer, I am moving that into the shared compare support as a first_difference overload for ActivityReport, built on the same Differ. That needs a show for vectors of uint64_t so busy_cycles mismatches print their values. The unit test then switches to the shared overload and drops its local copy.

In the fuzzer I draw the bucket count from the same entropy source, with entropy.below(65), so it ranges from 0 to 64. Zero stays in range on purpose to exercise the degenerate case. The failure message should carry the bucket count, because the decoded report and request alone cannot reproduce the call. The existing query check should stay exactly as it is.